Comparing the current profile with one stored in another file is still window work: the main window reads the file and builds the comparison itself. It should be an action of the profile document, so the window only asks for a path. Also, when the options set a maximum below the profile's highest rate, the caller should hear of the refusal before the old maximum is stored again.

Today ProfileDocument::setOptions takes a maximum and the colour flag and writes them through Settings. If m_profile.highestRate() exceeds the new maximum, it puts the old maximum back and returns the highest rate in the MaximumOutcome. The window can only react after the old value is already restored. I'm adding an optional callback, refused, that receives the highest rate before settings.setMaximum(before) runs, so a message can appear at the right moment. I give it a default of an empty std::function so existing callers still compile. An empty callback must do nothing, so I check it before calling.

For the comparison, compareWithFile reads the file with readProfileFile. It returns false if the read fails or if isOpenable rejects the record, which keeps the same bar that opening a file uses. Otherwise it builds a ProfileReference with Source::File, names it by the file name from QFileInfo, fills the rates from contentOfRecord, and calls setReference, which emits referenceChanged. The window side then needs a look so it calls this and no longer includes the file headers. Tests should cover three cases: an unreadable or unopenable file leaves the reference unchanged and returns false; a valid file sets the name and rates; and a refused maximum fires the callback with the highest rate.